The window hands on one event per frame, so anything typed faster than the frame rate backs up. An Escape queued behind other keys ends the run only frames later, after more pictures are shown. Key codes are bare integers numbered as Windows virtual keys, and a second "is this key down" query runs beside the event stream. The window should drain everything waiting each frame. It should end at once, unpresented, on Quit or Escape wherever they sit in the queue, and hand the remaining keys on in order, one per call. Key identity should be port-neutral.

Today `pumpAndSwap` calls `pollEvent` once per pass. If that event is Quit, it stops without presenting. Otherwise it copies any key into `pressedKey` and `pressedKeyRepeats`, presents, and sets `quitTaken` when the key was `quitKey`, so Escape ends the run only on the following call, after its own frame has been shown. Beside this, `escapePressed` asks `display.keyPressed(KeyEscape)`, which is a second way of learning about keys, and it works on the Windows-numbered integer codes.

The cause is the one-event-per-pass rule. A burst of input, or plain non-key events such as the None kind, fills the queue faster than frames drain it. Escape behind such a backlog waits its turn, and every frame in between is presented. The integer codes also force each port to imitate Windows numbering, with "any other non-zero code" as a loose catch-all. The display contract is changing so that a `platform::Key` enum (None, Other, Escape, Space, Home, Left, Right) replaces the codes and `keyPressed` goes away. Events then become the only source of key news, and `escapePressed` and its test have to go too.

The fix is for each pass to take what is waiting, in a helper `takeEvents`, before drawing. Quit or Escape anywhere in that batch ends the run at once, and nothing is presented, not even what was drawn before it. The other keys go into a small ring buffer, and `pumpAndSwap` hands them on one per call, so the caller still sees a single `pressedKey` per frame and its logic stays unchanged. I could also collapse a batch to its last key or hand the caller a whole list, but the first loses keystrokes and the second changes every caller. Non-key events are taken but use no slot, so they cost the caller no frame of their own.

There are two bounds. Polling is capped at `eventsPerPass` (64) per pass, so a platform whose queue refills as fast as it is read cannot hold up the frame. The buffer keeps 32 keys. Keys past that are dropped rather than blocking the drain, which matters because an Escape behind a flood must still be reached in the same pass. I keep the first keys and drop the later ones, so what the user typed first is acted on in order. Once a slot in the buffer frees, a newly typed key is kept again. Between passes `waitingFirst` and `waitingCount` carry the ring's state, and `quitTaken` still makes every later call return false.

The tests need updating. `pressedKey` comparisons move to the enum. The "other events, then quit" case now sees three polls and no present. Escape and held Escape end with no present and one poll. Escape behind Right, None, Space ends after four polls, and Escape behind 40 Rights ends after 41, which is within the 64-poll cap and shows the dropped keys do not hide it. The pump test should check that one call polls four times (three events, then the empty answer) before presenting. It should also check that Left and then Other are handed on in order with their repeat flags, and that the None event takes no call.

A flood test should push 40 keys in a cycle of three and check that the first 32 come out in order, one per call. A Home pushed during that run should come out next, and after it `pressedKey` should be None. The display contract test should also assert that idle polling delivers no Key events at all, in place of the old `keyPressed` check.